When the program starts, the interface's first account-status request waits on a full status read: the keyring and, if signed in, a token refresh and a call to the service. That wait delays the first screen. The status should already be on hand when the interface first asks. It must never be a stale answer after a sign-in, sign-out or clearing of this computer.

Today auth_status builds an Account and calls status() every time, so the first ask pays the whole cost while the interface sits loading. I want app_setup to start that read as soon as the state exists and hold the result in AppState for one use. The state header therefore needs an AsyncMutex, early_status_lock, next to an optional Result<Json>, which also brings in core/error.h. I take the lock synchronously with try_lock before spawning the read, so no ask can slip in ahead of it. Then take_early_status simply awaits the lock and exchanges the slot out. That is simpler than a separate flag or condition variable.

Edge cases: the value is stale if anything signs in or out first. So auth_login, login_2fa, register, reset and clear_this_pc await the lock and drop the value. Whether auth_logout does the same still needs a look. The test should pin down several things. The first ask reuses the read, shown by users.me sent once. A second ask reads again. After login, logout or clearing, the next ask shows the new state.